The text shader component has no string-level coverage. Its declarations, fragment body and output-colour modifier are not checked anywhere, and neither is the full source of a text shader, which is built from the text component followed by MVP. A change in whitespace or ordering, or a duplicated sampler declaration when it is mixed with a texture component, would go unnoticed until something renders wrong. I want the generated vertex and fragment text checked byte for byte, without needing a GL context. I also want the default colour, the unloaded uniform locations and the dirty-marking of setColor covered.

The basic component test file has a table, TextsAtTheFivePlaces, that checks each component's text at its five insertion points. It already covers the simpler components such as alpha and MVP, and a byte-for-byte test pins the background shader's full sources. The text component (ShaderComponentText) has no row and no full-shader test. Its output is the most involved of the set, so this is the gap to close.

The text component emits only its define into the vertex shader. Its fragment declarations set the same define, and then declare the sampler array and numTextures only under #ifndef TEXTURE_COMPONENT, followed by the textColor uniform. The guard lets it share those uniforms with a texture component without redeclaring them. Its body starts textModFrag at transparent black. When numTextures is above zero, it fills textModFrag with textColor's rgb and takes alpha from the red channel of sampler 0 at fragUV. The out-colour modifier multiplies outColor by textModFrag. I'll hold the declarations and the body in two shared string constants, TEXT_DECLARATIONS and TEXT_BODY. The table row and the full-shader test then read from one definition, and the expected text cannot drift between the two tests.

For the whole shader, the obvious route is to build the ready-made text shader (ComponentShaderText) and read its sources. Its constructor loads, though, and that needs a context, which belongs in the GL test file. So I assemble the same component list by hand on a ComponentShaderBase(false): text, then MVP. Then I compile and compare vertSource and fragSource with the joined expected lines. In the vertex source, the text define appears before the MVP declarations. In the fragment source, the order is the text declarations, the MVP declarations, the modFrag line, the text body, outColor = vec4(1), and then the text modifier. MVP contributes nothing at the output stage. Like the background test, I'll pin the sizes (500 and 592 bytes) and the newline counts (21 and 25). A failure then shows at a glance whether lines or characters moved.

Beyond the text, the component's initial state matters. color starts at zero, so text is black until a colour is set. numTexturesLocation, textColorLocation and textureSamplerLocation stay at -1 before any load. setColor has to store the three channels and set both the component's dirty flag and its shader's dirty flag; otherwise the new colour would never be uploaded. I'll clear both flags first, so the test proves that setColor raised them rather than finding them already set.

Alongside this, the GL-side tests gain combinations for "Text, MVP" and for "MVP, Texture, Text". The second one checks that the guarded declarations really appear only once when linked. A context test builds ComponentShaderText, checks its locations, and checks that colour and MVP uploads happen on every draw. ShaderComponentTexture's sampler binding moves into a static bindTextures, which takes the locations, so the text component can reuse it. None of that can be checked without a context, so this file stays purely textual.

std::count is already used in the background test. I'm adding <algorithm> explicitly rather than relying on a transitive include.